Cutting a test cuts at whatever sample `curPos` happens to hold. That sample may not have been placed by the operator, or may have been placed on a different test. The cut should act only where the operator actually put the cursor, inside the run of the test being cut. Otherwise it should say so and cut nothing, so recorded data is not truncated by accident.

Today `CortarTest` reads `chart.curPos()` and checks it only against `kRunStart` and `chart.count()`. The chart's cursor position persists across test switches, so it may never have been placed on the current test at all. The chart UI knows when the mouse moved the cursor: `oGraphs_MouseMove` fires only when the cursor followed the mouse. So I'll have `ChartUi` remember the serial of the loaded test the cursor was last placed on, in a `cursorPlacedOn_` member starting at 0, and expose it through a const accessor. The edit environment can then compare that serial with the edited test's serial. I prefer the serial over the test index because the index shifts when a run starts and takes test 0.

The accessor has to be cheap and side-effect free, since the program's binding lambda looks up the `ChartUi` by `findChild` and returns 0 when there is none. Tests should pin down three cases: a cursor never placed, one placed before the run, and one placed on another test. Each must leave the count untouched, while a valid placement inside the run cuts.